Across the platform and storage code, file descriptors are closed by hand on every exit path. In `run_and_capture`, both pipe ends are closed explicitly after the spawn, on the spawn-failure path and after the read loop. This is easy to get wrong when someone adds a new early return, and the same pattern repeats in other files. We want each descriptor in this function to be released automatically on every way out, including early error returns, without changing how output is captured or how timeouts behave.

Right now `run_and_capture` makes a pipe with `pipe2` using `O_CLOEXEC`. It spawns the program with the write end duplicated onto its stdout, and then calls `close_quietly` on the write end. If `posix_spawn` failed, it also closes the read end before returning the error. Later it reads from `pipe_fds[0]` until end of output, a read error, a timeout or the too-long case, and closes that end with another `close_quietly`. Each close sits on one path. Nothing covers a return I might add later, so a leaked descriptor is one edit away.

The project is gaining a shared owning descriptor type in `base/unique_fd.h`, and the reaper, the pseudo-terminal, the debug log, item reading and atomic writes are all moving to it. I'll wrap both pipe ends right after `pipe2` succeeds: `output` for the read end and `child_end` for the write end. The spawn's `adddup2` takes `child_end.get()`.

The ordering needs care. The write end must be released right after `posix_spawn` and before the read loop, not left to the destructor at scope exit. If the parent kept it open, `read` would never see end of output. The loop would then wait out the whole timeout even after the child exits. So I call `child_end.reset()` straight after destroying the file actions, before checking `rc`. That lets the failure return be a single line, because `output` is released by its destructor. Likewise I reset `output` explicitly after the loop, before `wait_until`. I don't just let it fall out of scope, because closing the read end before waiting keeps the current order. A child that is still writing then gets SIGPIPE rather than blocking on a full pipe while we wait. `poll` and `read` take `output.get()`, and the EINTR handling stays as it is.

For tests, I want to pin down a few things. Capturing the output of a short program must still return promptly once the program exits, which proves the parent's write end is closed before reading. A program that cannot be spawned must return an error without leaking a descriptor; counting the entries in /proc/self/fd before and after repeated failures would show that. The timeout and too-long paths should still report the same results as before.